The fuzzer for the reachable-pick search only checks that the pick it finds sits at some drawable offset. It should also check that the draw value the search reports is a real index and is the value that scales to exactly that pick offset. Without this, a search that reports the wrong draw value goes unnoticed.

Today, when the search finds a pick, this fuzzer asks whether run.pick_offset appears anywhere in offsets, which holds the offset each millionths value lands on. It then asks whether the pick ends the loop. That passes even if the search names the wrong draw value, so long as the offset is drawable at all. The search will now record the value it used in run.found_millionths. So the check becomes: found_millionths is below values, and offsets[found_millionths] equals pick_offset. The bound comes first so that offsets is never indexed out of range. Comparing the offset at that one index is stricter than a membership test, because different values can land on different offsets. The pick_ends_loop check stays as it is.

The header comment needs rewording to say that the pick must be where its named draw value lands. Other tests will probably need the same guarantee, through scale_offset, and the search itself must set found_millionths.